Every comparison benchmark defines its own steady-clock alias and repeats the same duration-to-seconds conversion and the same guarded "ratio or zero" arithmetic. The timing boilerplate should live in one shared place, so the benchmarks read the same way and cannot drift apart.

Right now this star-pass benchmark, like nine siblings, declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. It converts each interval with `std::chrono::duration<double>(t1 - t0).count()` and computes the reported ratio as `plot > 0 ? pass / plot : 0`. Every benchmark has its own copy of these. The copies already differ in small ways, such as `const auto` versus `auto` and which variable is the denominator, so one guard could easily come out wrong in one file. I'll move the clock alias, a seconds helper that takes start and end time points, and a ratio helper into a shared `timing.h`. Each benchmark includes that header and drops its local alias. The helpers keep the existing behaviour: seconds as a double, and a ratio of zero whenever the denominator is not positive, which covers an empty run where nothing was timed.

The header goes outside the anonymous namespace. `Clock` probably stays unqualified, so call sites such as `Clock::now()` and the `t0`/`t1`/`t2` points are unchanged. Argument order matters: `Seconds(start, end)` must subtract start from end, and `Ratio(numerator, denominator)` must guard the second argument, matching the old `plot > 0` check. A quick test should confirm that a zero or negative denominator gives 0 and that ordered time points give a positive duration.